The resume-record code still talks to the operating system directly. It opens, reads and writes files by raw handle, checks file types with fstat, lists folders with opendir and readdir, renames and unlinks by path, and reports failures as errno numbers. This ties the core to POSIX, so it cannot build where those calls do not exist. It should reach files and folders only through the platform layer, as the delta fetch, the current-copy check and the block index are meant to. Behaviour must stay the same: links are never followed, writes are exclusive and replaced by rename, and the leftover scan gives the same answers.

Today the resume-record code uses the system directly throughout. HoldOpen and ReadRegularFile call open with O_NOFOLLOW and O_NONBLOCK. ReadRegularFile checks S_ISREG through fstat and loops on read, retrying on EINTR. WriteNewFile creates with O_CREAT|O_EXCL|O_NOFOLLOW, unlinks a leftover on EEXIST and tries once more, then returns an errno that WriteResumeRecord turns into text with SysErrorMessage. The replacement is std::rename, and TLateCloser keeps a deque of int handles that it closes on its own thread. TLeftoverScan::MayHave walks the folder with opendir and readdir, reading ENOENT or ENOTDIR as "no folder". None of this can compile off POSIX, and the delta fetch, current check and block index are moving to the platform file layer at the same time. This file has to go with them.

I am using the file types from the platform layer rather than wrapping the old calls in #ifdefs here. Those types already cover no-follow opening, the regular-file check, EINTR and closing, so this file can shrink to its own logic. TReadFile replaces every read handle. Its default Open has to keep the no-follow behaviour, which the block index suggests, since it asks for FollowLinks explicitly. Whether it still opens non-blocking, so that a FIFO under the record's name cannot stall us, needs a look in the platform code. TLateCloser takes a TReadFile by move and its deque holds them, so Close checks IsOpen instead of testing for -1. The worker moves the front element out before dropping the lock, so the slow close still happens unlocked.

Errors become strings all the way up. WriteNewFile returns a reason, empty on success, and WriteResumeRecord throws it as it is. The leftover case needs care. CreateNew has to tell me that the name was taken, so that I unlink and retry only in that case, just as the old code did only on EEXIST. Every other failure keeps its first reason. Write and Close may throw EFileError, and then I unlink the new file and return the message. Close must be inside the try, because a failed close used to count as a failure and should still do so. ReadRegularFile turns any read error into nullopt, as before.

The rename becomes ReplaceFile, and it must still replace whatever holds the name, a link included, without writing through it. On failure I close the held file, delete the fresh one and throw the reason.

For the leftover scan, the listing reports one of three results. Missing means the folder holds nothing, so Listed is set and false is returned. Listed means the names are trusted. Anything else leaves Listed false, so the target may have leftovers. The callback keeps names that start with a dot and contain ".zelvor-". This assumes the listing never hands over an empty name and that it maps both ENOENT and ENOTDIR to Missing, which I should confirm. NameMax stays as it is.

Tests should cover these points. A leftover at the fresh name is replaced, and a link there is removed, not written through. A record under a symlink or a non-regular file reads as nothing. A write failure leaves no file behind and carries the system's reason. A failed replace removes the fresh file. Discarding a record while it is held open works. A missing folder gives false, while an unreadable one gives true.